The FTP client's record of the commands it sends shows the login password in plain text, so any trace or log containing the session exposes it. The PASS command should appear with its argument masked, while the USER/PASS login flow itself stays as it is.

Today the scripted FTP tests expect the recorded command list from FSession.Commands() to contain "PASS guest@example.org", so whatever reports outgoing commands passes the password through verbatim. I want the reported form to be "PASS ****", a fixed mask that does not reveal the password's length. The masking belongs where commands are reported, probably the same trace path that is gaining state names. It must not touch what goes on the wire, because the server still needs the real password. USER stays readable, since the username is useful when diagnosing a failed login.

The tests should cover the three replies to USER. On 230, no PASS is sent at all. On 331, PASS is sent and appears masked. On 530, the login stops after USER. The multi-line greeting case should expect the masked PASS too. I still need to check that the Commands() helper reads the reported form, so these expectations really exercise the masking.